The lowest-balance law is computed in doubles because long doubles are too slow in a page. Even so, it is handed out as a vector of long double, and every helper that reads it works in long double: the expected tally counts, the "coins enough" search, the mean coins and the enough-weight sum. Each call copies and widens the result, and the lesson ends up mixing two precisions for no gain. I want the law and all the lesson's weights kept in plain doubles from end to end, with the same numbers in the panel and in the guide's tables.

Right now lowestBalanceLaw runs the recurrence L(n) = X + min(0, L(n − 1)) in a std::vector<double>. Its own comment says this is because long doubles are slow in a page. At the end it returns {law.begin(), law.end()}, which converts the result into a std::vector<long double>. Everything downstream then takes long double. expectedCounts builds its bins with 0.0L. coinsEnough totals and accumulates covered in long double and compares against total * percent * (1.0L − 1e-12L). meanCoins and enoughWeight take the long double vector too. coinsTable even copies run.lowests into a long double vector just to call coinsEnough.

The widening adds no accuracy. The values were computed in double, so extending them afterwards only makes later sums slightly more precise while costing a copy and slower arithmetic. On platforms where long double is plain double, it still costs the copy and means nothing, which is why keeping it is pointless. The cleaner fix is to make the declared type match how the work is actually done. lowestBalanceLaw returns its double vector directly, with no conversion copy. expectedCounts, coinsEnough, meanCoins and enoughWeight take and return double, and their literals drop the L suffix. I'll extend the comment to say that all the lesson's weights are doubles, so nobody reintroduces long double in one helper. The opposite fix, running the recurrence itself in long double, is the one the comment already ruled out for speed.

Edge cases worth thinking about are the accumulations. coinsEnough sums up to guests + 2 weights and compares them with a relative slack of 1e-12, which is why the tolerance factor exists at all. In double that slack is still far above rounding error for sums of a few thousand terms, so the thresholds at 50, 90, 95 and 99 % should land on the same coin counts. It's worth confirming that for 1000 guests. Run counts come from run.lowests, and converting those integer counts to double is exact at these sizes. expectedCounts multiplies by experiments, which is also harmless.

Beyond the header and implementation, every caller has to change its declared types: coinsTable, the benchmark main that times lowestBalanceLaw(1000, percent) and keeps a running total of law[0], the chi-square test against runBatch, and this test file. Here the std::vector<long double> locals become std::vector<double>. The mean and coins lambdas that feed the guide check take std::vector<double>, and the mean lambda's running sum becomes double. The existing double(...) casts around law[k] and expected.at(bin) become redundant but stay harmless, so I can leave them.

What the tests should pin down hasn't changed. Against the every-path enumeration, the law and the binned expected counts agree within 1e-9, checked over a spread of guests and percents including the extreme 1 % and 99 %. Against reflection, for 21, 100, 999 and 1000 guests, the law agrees within 1e-12. That 1000-guest case is the real check that doing everything in double keeps the error in bounds. The guide-table test matters most for users. It rebuilds the rows of docs/guide-ja.md (means rounded to 2 places, percentages to 1, and the coins needed for 90, 95 and 99 %) and requires the text to contain them verbatim. If the narrower type moved any rounding or any coinsEnough threshold, that test fails, which is exactly the guarantee I want: identical published numbers.

I'll also rebuild the benchmark to make sure the timing check still passes.